When a library archive is installed, some of its data files may yield no spectrum at all. The user gets no warning about which files those were, so broken or unsupported entries slip through without anyone noticing. After installing, each source file that produced no spectrum should be named in the report.

The cache archive already stores one member per source file. A file that gives no spectrum ends up as a zero-size member. readLibraryCacheArchive skips empty members and reports them, but only while loading, and it gives the caller no list of them. The installer needs exactly that list so it can map each member back to the file the user extracted. I'll add a small reader beside the other cache helpers. It opens the tar with KTar and walks the top directory. It keeps each entry that isPlainFile accepts and whose KArchiveFile size is zero, and it returns the names sorted so the report order is stable. When the archive cannot be opened it just returns an empty list, which fits the header note; the installer then reports nothing. I don't want to extend readLibraryCacheArchive, because it treats damage as failure and its signature serves the loading path.

The header gets the declaration and a QStringList include. On the installer side, each member name has to be mapped back to its extracted file through the cache file name the installer works out from that file. If no file matches, the member name itself is reported. A test should check that a file giving no spectrum shows up by its original name as an error in the install report, and that a clean install reports nothing.